Translated lines can end up in the wrong place or be lost. If the worker is still finishing the last utterance when a recording stops and a new session starts, that late line appears in the new session's panels and is saved into the new session. Clearing the transcript while lines wait for translation saves them untranslated and throws away the translation that follows. A line whose panel entry has gone is never saved. Lines still waiting when the worker ends or the window closes can vanish. Every recognised line should be saved exactly once, with its translation when one arrives, into the session whose audio produced it.

Right now `pending_finals` holds, per channel, a queue of indexes into `transcript_lines`. When a "U" arrives, the worker code looks up the front index, fills in the translation and calls `append_session_line` with no notion of which session. If the index no longer exists, because `transcript_lines` was emptied, the line is not followed, so it is never saved; the test `AnIndexThatNoLongerExistsIsNotFollowed` pins that down. `clear_transcript(state, view)` works around this by saving waiting lines untranslated at once and then dropping their late translations. Both behaviours lose data.

The cause is that the pending queue only points at what the panels show, so the panel's life decides the saved line's life. I want each `PendingFinal` to own its `TranscriptLine`, its `session`, a `has_text` flag, and a `shown_index` that is `kNoLine` once the panels stop showing it. Clearing then only forgets the shown index, and `clear_transcript` no longer needs the view. When the translation comes, the line is saved with it, and because the panel no longer shows it, no "final" panel call is made and `transcript_lines` stays empty.

The harder case is stopping a recording while the worker still owes an answer. I record, per channel in `ChannelAnswers`, the last line kind and when the last line and the last "U" came. At stop, `note_capture_stopped` takes, per channel, whether audio is still unanswered, which `audio_unanswered` judges by comparing the audio time with the last answer. Channels that still owe an answer get an `Owed` entry for the stopped session. `line_session` sends lines to the oldest owed session, else to `current_session()`. `shown_live` puts lines in the panels only when their session is the current one. A session with no current file (`kNoSession`) is still shown while capture runs. I considered simply tagging lines with the session current when they arrive, but "+ New session" makes the new session current before the last utterance is answered, which is exactly the bug.

A claim has to end. Once a channel has been quiet for `kLateAnswerQuietMs` after its last answer, or at the latest after `kLateAnswerLimitMs` for a worker that never answers, `expire_late_answers` drops it. When nothing more is owed, `release_session` lets the session's file close. Time comes from `now_ms()` on the view so tests can drive it. If a channel's audio was answered before the stop, it claims nothing and new lines go to the new session right away.

When the worker ends ('X') or the window closes, any pending lines are saved untranslated by `save_pending_finals`. It must empty the queues so a second call saves nothing. The start-failure handler should also remember its reason in `stopped_reason`. The production view and the window test view need the new virtuals, and the real-pipe test now expects the untranslated second line to reach the session at the end.

In this test file, the recording view has to track session keys, released sessions, the current session and a settable clock. The tests should pin down: a line no longer shown is still saved with its translation; clearing keeps waiting lines and saves them translated into their session without panel output, and pairing resumes with fresh indexes; waiting lines are saved once at worker end or close; late lines of a stopped recording go to its session unshown, and the claim is released only after the quiet period; an answered recording claims nothing; and an unanswered claim ends exactly at the limit, not one millisecond before.